In the combined footing run, each step works out the ultimate column load on its own by multiplying the working load by the rules' load factor. The service and ultimate loads should be formed once, when the footing is sized, and every later check should read them from there. That way punching, dowels and the transverse beams cannot drift apart on how a load is factored.

Today the factoring happens in several places. `size_combined_footing` computes `rules.load_factor * s.R` for qu and `rules.load_factor * in.P1` for x0, and `punching_at` computes `rules.load_factor * P`. `design_dowels` passes raw `in.P1` and `in.P2` to `dowel_steel`. In the sheet code, `design_transverse_beam` also receives raw `in.P1` and `in.P2`. I am giving `CombinedFootingSizes` the fields `column1`, `column2` and `resultant`, each an `Actions` built with `form_actions`, so the factor is applied in one place. `design_transverse_beam`, `punching_at` and `dowel_steel` then take an `Actions` in place of a bare ton value. The strap footing gets the same treatment through `StrapReactions`.

Because the signature changes, every caller has to switch over. That includes the sheet's stepwise depth reconstruction, where beam1 and beam2 now pass `reached.sizes.column1` and `reached.sizes.column2`. I could have kept the double parameter and passed `column.Pu`, but the beam probably needs the service load as well, and the unit comment on P goes away with it. Tests should show that results with the classic rules stay unchanged. The beam minimum-steel test now builds its load with `form_actions(classic_rules(), 10)`.